The 3D renderer has no way to draw quick wireframe helpers for debugging: axes at a point, a sphere outline, or an oriented box. Ending a stencil-shadow pass should darken the marked pixels across the whole window and leave 3D state as it was. Scripts also need a single call that ends the pass and clears depth, so later geometry is not hidden behind earlier depth values.

Today `setShadowPass` is declared next to the shader and texture-variant code in rainbows_3d.cpp. Ending a pass only promises to darken the stencil-marked pixels, and nothing says the 3D state is put back afterwards. Shadow work is growing, since mesh objects are getting edge neighbours, lit faces and shadow volume drawing. So I am moving the pass into its own shadow_pass.cpp and leaving shaders in rainbows_3d.cpp. Ending the pass will darken the whole window's marked pixels and restore the 3D state. I am adding `endShadowsClearDepth` so the common "end, then clear depth" sequence is one call, not two that callers might order wrongly. `setShadowPass` still does nothing when the state is unchanged. I need to decide, and test, whether the depth clear still happens when no pass is in progress.

In debug_shapes.cpp I am adding three primitives next to the point and line drawing. `drawAxes` draws red, green and blue arrows 20 units long, placed in the camera's view regardless of the current movement. `drawWireSphere` uses an icosahedron subdivided once, which gives 80 line loops. `drawWireBox` takes a centre and three half axes and draws 12 edges, so oriented boxes work too. Tests should check the 80 loops and 12 edges, corner positions at centre ± a ± b ± c, and that GL state after a pass matches the state before it.